Every allocation the interpreter makes goes straight to either the host's lua_Alloc or the C library allocator, including the many tiny, short-lived blocks for strings, tables and closures. That per-request cost slows scripts down. Small requests should be served faster, while a host that installs its own allocator still sees every request.

GlobalState currently holds only frealloc and allocud for allocation. A null frealloc means the C library allocator, so every request, however small, costs a full trip through malloc/free or the host callback. Most interpreter objects are small and churn quickly, so a per-state small-block pool should cut that overhead. I am adding a pool member of the pool type from core/lua/mem_pool.h, plus a poolLimit size up to which requests use it. I am putting the pool in GlobalState rather than a process-wide pool because all threads of a state share it and it is freed with the state.

A custom lua_Alloc may be counting or limiting memory. So poolLimit stays 0 whenever a host allocator is installed, which turns pooling off. I will probably set it nonzero only when frealloc is null. The allocation path then needs a look. A block must be freed by whichever side allocated it, and a realloc that crosses the limit in either direction must copy between pool and allocator. Tests should cover growing and shrinking across the limit, and should check that a custom allocator still receives every request.